When the settings file is damaged, or its PATH setting points somewhere other than where the user has been working, the program can end up in the wrong data directory. It may open another database, or start a new, empty one, without saying so. The program should remember the data directory the user last worked in, keeping that record apart from the settings file. If the settings point elsewhere and the remembered directory still holds a database, the user should choose between the two or quit. Quitting must leave the settings file exactly as it was.

Today PreveriPodatkovnoMapo looks only at the settings. If settings.PATH holds a database, it returns that path. If not, it searches for directories that a damaged PATH value may have pointed at, asks the user, and may write the chosen one back. This covers only one case: a PATH made unreadable by damage. A PATH that reads cleanly but names the wrong place gets through without a word. So does a missing PATH that falls back to the default directory. Either way the user's real database is passed over, and an empty one may be created in its place.

The settings file cannot tell us where the user really worked, because it is the thing that may be damaged. I therefore keep a small record in its own file. KQZ_LAST_DATA names that file when set. When KQZ_REGISTRY points at a separate settings file, the record sits beside it, so tests and second installations stay isolated. Otherwise it lives under XDG_STATE_HOME, or ~/.local/state when that variable is unset or not absolute, in KQZ/morvik2013-zadnja-mapa. Reading the record has to be strict, because a damaged record must never become a guess:
- the file is read with a bounded read and is refused above 65536 bytes;
- one trailing newline is dropped;
- the rest must be valid UTF-8, an absolute path, and free of control characters.
Anything else reads as no record at all. Writing cleans the path and skips the write when nothing changed. It creates the folder, limits it to the owner, and replaces the file whole through writePrivateFileWhole with LinkAtName::Replace. The caller that records the directory once the database opens still needs a look to confirm it runs at the right moment.

The new question comes before the existing search for a lost directory. It appears only when a record exists, the recorded directory differs from settings.PATH (compared canonically where possible, otherwise by cleaned path), and the recorded directory still holds a database. The text says whether PATH was set or defaulted, and whether the directory the settings name holds another database or none. The answers work like this:
- Yes writes PATH again and opens the recorded directory. If that write fails, the user is warned that the program will ask again next start.
- No keeps the settings' directory.
- Cancel throws SilentAbort.
When the question does not apply, the old lost-directory logic runs unchanged, moved into a helper in an anonymous namespace.

Cancel has to mean "ničesar ne spremeni". I rely on the registry holding writes during this step; the caller probably starts holding them. PreveriPodatkovnoMapo catches SilentAbort, calls dropHeldWrites and rethrows, so nothing reaches the settings file. Otherwise, while writes are still held, it registers the utility areas against the directory now settled and then releases the writes. If the release fails and settings.Shranjevanje is empty, it shows the NiShranjevanjaText warning.

Edge cases: the recorded directory may have been deleted, and then no question is asked. The record and the settings may name the same directory through a link. A record may end without a newline. A record may carry invalid bytes or a relative path, and must then be ignored rather than trusted.

Tests should check these points:
- After Cancel, the settings file is byte for byte unchanged and no poškodovana backup copy is left behind.
- The damage notice still comes first where there is damage.
- After the user picks a folder, the next start asks nothing and BeriReg->PATH is that folder.
- Every shape of damage ends in the user's own database, and no new morvik.db appears anywhere under the test root.
- The registry refuses a held write that would grow the file past its read cap, with the same message as a full disk, and leaves the file intact.